In builds made without gettext, the command-line help still lists the --lang option as if English messages were available. Choosing English cannot work in such a build, so the listing misleads users. The option should be left out of the help there. It must still be accepted, because scripts pass it to every build and should keep working. Builds that do have gettext should keep showing --lang as before. The change should also leave the help text and the language behaviour of gettext builds untouched.

At present, ChooseLanguage does all of its gettext work inside an #ifdef MARRO_HAVE_GETTEXT block. That work is finding the catalogue root, setting LC_MESSAGES and LANGUAGE, and binding the text domain. Nothing outside this file can ask whether the build has that support at all. The option registration adds --lang with its IsMember check for "en" and "original" in every build. So a build without gettext advertises a choice it can never honour.

I'll add a small query, BuildHasEnglish, declared in the translation header. It returns true only when MARRO_HAVE_GETTEXT is defined. The header comment will say the catalogue may still be missing, because the query is about what the build can do, not whether the .mo file is found at run time. One alternative is to call ChooseLanguage and look at its result. That would change global state (the locale and environment) just to decide what goes in the help, and it can also fail for a missing catalogue in a gettext build, so I won't do it. Another is to scatter the #ifdef into the CLI code, which would spread the macro beyond this file. In RegisterGlobalOptions I'll keep the pointer to the --lang option and call group("") on it when the build lacks English. That hides it from the help but still parses it, so scripts that pass --lang are not rejected. The same validation still applies.

While I'm in both files, the formatter re-wraps a few long lines. That includes ChosenLanguage, which becomes a one-liner; the formatting does not change behaviour. Tests should check that --lang appears in the help only when gettext is present, and that `--lang en` still parses in either kind of build.